When the authorised-power limit is edited on the form, including to 0, the model keeps the raw value and a stale loss coefficient. Models loaded from a file or the database get a floor on that power. The form should enter its edits the same way, with the floor applied and the loss coefficient following the new losses at once. Then a batch's grid set-ups can read the model from other threads without changing it.

Right now Edits_To_ParametrosMT copies the form values into mt: factor_perdidas, potencia_autorizada_mw from the limit, and meteo_etha. It stops there. The authorised power keeps whatever was typed, so 0 stays 0. Whatever derives kPerdidas is not recalculated either. Up to now a grid set-up filled in the floor on the model itself. That writing has to stop, because a batch runs set-ups on other threads that only read the model. So the floor has to be in place when the value enters the model, the same as on the file and database paths. Calling CalcularCurvaEquivalente at the end of Edits_To_ParametrosMT probably does both jobs: it applies the floor and refreshes kPerdidas. This is better than clamping by hand in the form, which would copy logic the model already owns.

The test in EditsAlModelo writes "0" into eLimiteDePotencia and pushes the edits. It checks that potencia_autorizada_mw equals 1e-8. It also checks that kPerdidas equals 0.04 divided by potencia_nominal, which is the loss factor the fixture sets. I still need to confirm that the grid set-up code no longer writes the floor.